Directory searches and system-allocated message buffers are released by hand. They leak if any path leaves early. I want these resources released on every exit path, the way handles and registry keys already are, so cleanup cannot be forgotten. Behaviour should stay the same otherwise.

The handle header already has owning wrappers for plain handles and registry keys. Two Win32 resources still rely on manual cleanup. In remove_tree the FindFirstFileW search is closed with FindClose after the loop. Any early return added inside the loop would skip that close. In lookup_message the FormatMessageW buffer is freed with LocalFree only on the success path. I'll add a move-less, non-copyable owner for each, in the same style as the existing classes. The search owner must treat INVALID_HANDLE_VALUE as empty, not nullptr, because that is what FindFirstFileW returns on failure. That is why I'm not reusing Handle, which treats nullptr as empty.

The buffer owner needs an out() accessor. FORMAT_MESSAGE_ALLOCATE_BUFFER writes the pointer through the argument, so the caller still reinterpret_casts it. The owner should be a template, so it isn't tied to wchar_t. The message file has to include the header. Tests should check that remove_tree still deletes nested trees and still tolerates a missing directory. They should also check that lookup_message returns the same trimmed text.